The test desktop can only start GNOME Shell with its AppIndicator extension enabled. Debian's stock GNOME Shell has no tray at all, though, and there the game's tray icon never appears. We need that desktop as a test environment. It should show how the game behaves with no tray. It should also let a test turn the extension on later, the way a player would in the Extensions app, so we can see the icon arrive.

Right now `TrayHost` has three hosts, and `startGnomeShell` always writes a settings keyfile that enables both the AppIndicator extension and the tests' own asking extension. It then waits for the tray host, so a GNOME desktop always has a tray. I'll add a fourth host for GNOME Shell without a tray instead of a separate flag on `start`, because the tray host is already the one knob tests pass to say "which desktop". `startGnomeShell` takes a `tray` bool. When it is false, the keyfile lists only the asking extension and the shell no longer waits for the watcher, since nothing will ever serve one. `missing` needs the same tools for both GNOME variants.

For turning the tray on afterwards I want a `turnTrayOn(bool)` on `Desktop`. It asks the shell through `askTheShell` to enable or disable the extension by its id, the way the Extensions app does. It returns false on any other host, or where `appIndicatorExtension()` finds no installed extension, so a test can skip instead of failing. The game side probably needs its own handling too, a popover standing on its own when no icon came up, and that is where the tests should focus. The popover chosen should show at launch and log that the tray icon never came up. It should be a normal switchable window that Alt+Tab, the shortcut and a second start bring back. Escape and the desktop's close should put it away.